The helper currently checks only that a connecting process runs the provider program. It also accepts a set-id program whose process uids differ from the connecting user. Such a process should be refused. Cleanup of each peer's process reference should happen on its own, on every path, not by hand where connections end.

Today each connection stores a helper::Peer taken from helper::peerOf. The refusal check compares helper::executableOf(peer) against helper::identityOfFile of the provider path. Whatever the peer holds has to be released by hand: helper::closePeer is called in accept() when a peer is refused and again in close(). That pairing is easy to break, and the executable comparison says nothing about which uids the process itself runs under. I'm moving the header to privileged::Peer from PeerProcess.h. That Peer carries a process object that owns its own release, exposes pid, executable() and uid(), and can be moved into the Connection. Both closePeer calls then go away, and refusal can also require peer.process.uid() to equal the socket's peer.uid.

The declaration of refusal and the Connection member change type here. The source file follows, moving the peer into the list and reading pid through process. The uid==0 refusal and the tunnel-already-up checks keep their place ahead of the new uid comparison. Tests should cover three cases: a matching executable whose process uid differs from the socket uid is refused with the "not the bundle's tunnel provider" text, a normal provider is still accepted, and closing the connection still undoes the tunnel settings.